The HTML control tests do not say which browser library they load. They may pick up whatever copy the system or search path provides rather than the one built alongside the tests. The tests should always exercise the build's own browser library from its program folder, so results reflect the code under test.

This test file exercises CHTMLCtrl pages through a local test HTTP server, with long page waits because the first page of a process starts the engine. Nothing here tells the control where its browser library lives. So which copy gets loaded depends on the control's default lookup, which may resolve to something other than what this build produced. CHTMLCtrl offers SetBrowserLibraryFolder, and the testing helpers provide BinDir for the build's program folder. I will call that once, before any test creates a control.

I want it done before the first page starts the engine, not inside each test's setup. A namespace-scope initializer in the anonymous namespace runs at static initialization, so it is early and runs once. The setter returns nothing I can use, so I use a comma expression in a const bool. The catch is ordering: BinDir and the setter must not depend on other statics that are not yet initialized. I still need to check both. A test could assert that a control loads its library from BinDir.